Toggling a printer option between "Installed Options" and "Available Options" currently requires looking the option up by its displayed label first. That couples a byte write to label text. Setting an option should go straight by the devmode byte it controls, with no label lookup involved.

Today SetPrinterOptionInstalled takes a PrinterOption reference, and callers obtain it through FindPrinterOption, which matches on the item's label and returns null when nothing matches. The test dereferences that result directly, so a label mismatch such as "Fixed Disk" versus "Fixed Disk Drive" would crash instead of failing cleanly. What actually gets written is only the option's byte: 1 when installed, 0 when available. So I'm changing the setter to take the Field itself and dropping the label lookup from the header. Keeping FindPrinterOption beside the new signature would leave a second, label-based path to the same write.

Every caller of SetPrinterOptionInstalled and FindPrinterOption probably needs updating, and the implementation has to be checked too. The test should still pin down that dmHasFixedDisk becomes 1 and dmHasOptionalInputBin becomes 0. The assertion that "Fixed Disk" finds nothing goes away along with the lookup.